The generated ScreenPlus bank holds only a single placeholder picture. The board screen also needs the countdown digits, for the land-trade freeze and for the time limit, and the pick hint in a version with the status bar hidden and one with it shown. Without these entries the board cannot show those countdowns or the hint, and tests that read the bank have nothing to load.

The bank writer handles a handful of entry kinds today. There are plain pictures, movies, lists of Frames labelled pictures whose colour steps per frame, and the lot signs. None of them yields ten numerals. I could describe the digits as a list, but those frames are labelled pictures in shifted colours, not the digits 0 to 9. So I'll add a separate digits kind to the entry enum, plus a writer case that stores ten frames, one per digit, all in the entry's colour. Each frame comes from a small helper that draws the number as a label on a transparent 40 by 48 image. The ScreenPlus plan then moves off the one-picture plan and onto its own list: two digit sets in different colours, then the two pick-hint pictures at entries 2 and 3.

The frame count in a digits entry is ignored, since the digit range fixes it at ten. The test should load the generated ScreenPlus.QRX and find the layers for entries 2 and 3. It should check that ShowPickHint(1) shows only the matching one in front, chosen by whether the status bar is hidden, and that any other value hides both.